Streaming over a memory-mapped .bed makes resident memory keep growing. When a whole-file map is read once from start to finish, as in conversion, every page touched stays resident. The stream-scan path reads windowed and whole-file maps by different routes, one row at a time. The result is that large genotype sets use memory in proportion to file size rather than to the work in flight. Rows already passed should leave resident memory, and chunked readers should be able to get a block of packed rows however the .bed is mapped.

Today the source offers whole-file access through payload(), row-at-a-time cursor reads, and bed_source_remap_window for windowed maps. There is no way to hand pages back once a caller has finished with them. In the conversion loop over in.bed, rows are checked every batch with check_mapped, and everything before the current row stays mapped and resident. The stream scan's read_chunk has three branches: a cursor walk for windowed maps, a parallel per-row fetch, and a serial one. The code-count path works only on a whole-file map, because it needs the packed bytes in place.

I want a release_rows(first, last) on BedSource. It turns rows into byte offsets as 3 + row * bytes_per_snp_ and calls map_.release on the part relative to map_offset_. It skips an empty range, and also a range whose start lies before the current window, because that offset would go negative. Callers must promise that no thread reads those rows from the map again. If one does, the pages are simply read from the file again. Conversion can call it with (0, i) at each batch check.

For chunked readers I'm adding bed_source_copy_rows, which copies rows into a buffer and moves a windowed map as needed. I'm also adding bed_source_rows, which returns a pointer in place when the map already holds both ends of the range. If the map does not, and the window is at least k rows, it first moves the window to start at `first` and hands the rows back in place. Otherwise it copies them into scratch. Errors reuse the sequential read's "failed to remap BED window" text, and each new window gets check_mapped.

Tests should cover a chunk that straddles a window boundary. They should also cover k larger than window_snps, and a whole-file map where the rows come back in place. Finally, they should check that release_rows leaves later reads correct.